Screen readers give a poor reading of the junk list's painted rows. A rule with only some of its items ticked reads as not ticked. Nothing says whether a rule is open or folded. The row the keys move to is not reported as the list's focused child. After a rule folds, a cell could still name a row that has gone.

Each of these painted-row readings, and the painted items in this file, repeats the same leaf plumbing: a guarded widget, window, parent, no children, read-only text. I want that plumbing written once and shared, so each reading only states its own role, text, rect and state, and behaves the same for every user of assistive tech.

PaintedItemInterface derives straight from QAccessibleInterface. It keeps its own QPointer<QWidget> widget_ and spells out every leaf method by hand. object() returns nullptr and window() returns the widget's window handle, or nullptr once the widget is gone. parent() asks QAccessible for the widget's interface. child() and childAt() return nullptr, childCount() returns 0, indexOfChild() returns -1, and setText() does nothing. Only isValid, role, text, rect and state say anything about the item itself. The junk list's painted cells need the same plumbing, and they are about to gain mixed check state, expandable and expanded state, and a focus child. I would rather not copy the boilerplate a second time.

So I am adding a small shared base under app/components, AccessibleLeaf. It takes the widget in its constructor and exposes it through widget(). It should carry the generic leaf behaviour this class writes today. PaintedItemInterface then passes the widget up and reads it through widget() everywhere, in isValid, text, rect and state, and it drops its own widget_ member. The class keeps only what is specific to a painted item: ListItem as its role, the name and description from AccessibleItemSource, the item's rect mapped to global coordinates, and focusable, selectable, selected, focused and invisible taken from the item and the widget. I am not using a template or a macro for the stubs. A plain base class is easier to read, and each subclass can still override isValid, role and state as it needs.

The base has to keep the guarded-pointer behaviour. A painted item can outlive its widget, so widget() must return null once the widget is destroyed, and window() must handle null as it does now. isValid() passes widget() to sourceOf, which probably returns null for a null object through its cast; that is worth a look. The other methods check isValid() before they touch widget(), so they stay safe. index() stays on the subclass, because the owning interface probably uses it to match children.

The existing tests for painted items should pass with no change, since behaviour is meant to be identical. The junk view test pins down the wider outcome. A partly ticked rule must read as partly ticked, never as both checked and mixed. A rule must be expandable, and expanded while open. An item row must not be expandable. childCount must equal the model's row count, and the current row must be the focusChild with the matching index. After folding, no cell may still name a vanished row.